In the unit-selection dialog's search row, stepping through the closed relational-operator list with the arrow keys should leave keyboard focus on that list, so several operators can be tried in a row. Tab should then move on to the value field, as usual.

The F2 search test gives focus to CmbRelationalOperators, presses Down and checks that the text becomes "Contém". It then types "campinas" straight into EdtValue. QTest::keyClicks delivers to the widget it is given, so the test never checks where focus really goes. The dialog probably moves focus to EdtValue whenever the operator changes, perhaps from a currentIndexChanged-style handler. If so, one arrow step throws the user out of the list, and reaching an operator further down takes repeated refocusing. I still need to confirm what the handler is connected to.

My fix is to stop advancing focus on every index change. The move to the value field should come from an explicit step. Tab already does that through the normal focus chain. Choosing from the open popup could still reasonably advance, but I need to check how that signal behaves on keyboard steps in a closed combo before relying on it. In the test, after the Down and the "Contém" check, I send Tab to the combo and wait with qWaitFor until EdtValue has focus, failing hard if it never does. The search that follows then runs on a real focus path, not on typing that goes around the focus chain.